The path database's tests never check names containing bytes above 127. Both layouts should order such bytes unsigned, after every ASCII byte. Instead, the randomized model the walks are compared against ranks them below the separator, so adding such names to its generator would make it disagree with the database. The 2000-entry folder-id cache's least-recently-used eviction is also untested. On top of that, each test file keeps its own copy of the item factory, value printer and walk collector. I want non-ASCII ordering and cache eviction pinned down for both layouts, and the helpers shared.

This layout test file builds its own `Item`, with small values derived from `n`. It prints items in `Describe` through an ostringstream and collects iterator output in a local `Walk`. The scan and performance test files each carry near-copies of the same ideas, and they have already drifted apart in which values they set and how they print them. I am putting one `Item`, one `Values` and one `Walk` in TestUtil.h under `fsdbtest`. The shared `Item` spreads its values over the whole signed 64-bit range, which exercises storage better than the small values used here. `Describe` then becomes kind, path and name plus `fsdbtest::Values`, and the parameter-name lambda becomes `fsdbtest::LayoutName`. `Expected` still zeroes the metadata values before describing, so the existing expectations should hold with the new item values.

The real bug is in the model. `PathOrder` compares raw `char`s and maps '/' to '\1'. Where `char` is signed, a byte such as 0xC3 becomes negative and sorts below '\1', so the model puts "/Ä" before "/a" and before every ASCII name. The database collation compares unsigned bytes with the separator lowest. Today the generator only produces ASCII names, so nothing exposes the mismatch. I am ranking each byte as 1 for '/' and as its `unsigned char` value otherwise, which makes the model match the documented order on any platform.

Then `NewPath` can include "\xC3\xA4" and "z\xFF" among its trap names. The hard-coded `Below(12)` has to become `Below(std::size(kNames))`. Otherwise the new names are never picked, or a future edit silently reads past the array. This needs `<iterator>`, and `<utility>` covers `std::make_pair`. `<sstream>` is no longer needed here.

For a direct, deterministic check I am adding a test that records the folders "/ÿ", "/ä", "/Ä", "/z" and "/a", and the files of the same names under "/a", in reverse order. The folders walk must give "/a", "/z", "/Ä", "/ä", "/ÿ", and the file walk of "/a" the same order by name. That pins down that 0xC3 0x84 precedes 0xC3 0xA4, that both precede 0xFF, and that all of them follow 'z'. Recording in reverse order keeps insertion order from masking a sorting bug.

For the cache, the test reads the hit and miss counters around each `QueryFolderId` so it measures a single lookup. It adds folders "/c/f1/" through "/c/f1990/", below the 2000 capacity. Looking up f1 must then be exactly one hit and no miss, which also makes f1 the most recent entry. Adding f1991 to f2010 pushes past the capacity. A lookup of f2, untouched since it was added, must now read the table: at least one miss, not exactly one, because I do not want to over-specify how the lookup probes. After that, f1 and the newest f2010 must still be pure hits. Each id must also exceed 2, which rules out the root and the parent. The ancestor "/c/" probably occupies a cache slot too, so I keep a margin of ten below the capacity instead of filling it exactly.

I still need to check that `GetDatabaseCache`, `GetHitCount` and `GetMissCount` are reachable from the engine in both layouts. I also need to check that the shared `Item(n, selected, folder)` default arguments keep existing calls here meaning what they did.